Both Redis-backed stores, the vector store and the chat history, wrap connection failures the same way. Each has its own private helper that asks the shared client for a connection and rewrites any failure as "Failed to establish multiplexed connection: {}". Two copies of the same coroutine can drift apart. The vector store also exposes naming helpers and message texts as part of its class when nothing outside needs them. I want one shared place that produces a connection with a store-specific failure message. Error texts and key names must stay exactly as they are today.

Today `RedisVectorStore::get_conn` and `RedisHistory::get_conn` are near copies. Each awaits `get_connection()` on the shared `RedisClient`, and on failure returns `Err(fill_template(kConnectFailed, connection.error()))`. The vector store version first copies `client_` into a local `shared_ptr` and then unwraps the value. The history version passes the result through unchanged. Every public operation in both stores starts by calling its helper: `ensure_index`, `add_chunks`, `search`, `get_chunk_count`, `clear_collection`, `add_message`, `get_history`, `set_history`, `clear`, `get_active_sessions`, and each attempt of the loop in `prune_with_counter`.

The duplication exists because the client only fails with the raw reason, and each store wants its own wording around it. The wording is the only part that differs between callers, so I would move the wrapping into `RedisClient` as an overload of `get_connection` that takes the failure template. It awaits the plain overload and fills "{}" with the reason. Each store then passes its own `kConnectFailed`, and both private `get_conn` helpers go away along with their header declarations. I considered a free helper in a shared utility header, but the client is already the object every store holds. The template text for a failure belongs with the request for a connection. This also keeps `fill_template` out of each store's connection path, so `redis_client.cpp` now includes `util/text_template.hpp`.

The overload takes a `std::string_view`, and it is a coroutine, so the view has to stay valid across suspension. I will document on the declaration that `failure_template` must outlive the call. Every caller passes a `constexpr std::string_view` bound to a string literal, which has static storage, so this holds. Dropping the local copy of `client_` in the vector store should be fine: `client_` is a member set at construction. I still need to check that no call path reassigns it while a call is suspended.

While I am in the vector store, I want its implementation details out of the class. `index_name` and `key_prefix` become free functions in the file's anonymous namespace, keeping the "idx:" and "rag:<collection>:" formats exactly. The message texts the file uses (connect failure, index created, FT.INFO error, "Unknown Index name", "Index already exists") and `kDefaultDimension` of 1536 sit beside them. The dimension gets a comment saying it applies when the first chunk of the first load has no embedding. I need to check the header and any tests for references to the old static members, since those must go.

Other cleanups land alongside this. In `RedisHistory`, the `ttl_seconds()` accessor comes off the header; I should confirm nothing calls it. In the runtime, `worker_count()` is dropped, and `block_on` funnels through a single `run_to_end` driver, with the value-returning form stored through a small coroutine. That replaces the separate `void` specialization and the enter/leave pair. These are independent of the Redis work but touch the same build, so callers of the removed members need a quick search.

Tests should pin the behaviour that must not move. A failed connection from either store should yield exactly "Failed to establish multiplexed connection: " followed by the client's reason. A successful connection should be returned unchanged by the new overload. Index and key names should still read "idx:<collection>" and "rag:<collection>:". The fallback dimension of 1536 should apply when the first chunk has no embedding. For `block_on`, both a `void` task and a value task should complete, and an exception thrown inside either should propagate to the caller.